The rich-text document class can lay out its content, but it has no way to paint itself. A view that shows a document cannot ask it to draw a visible region onto a canvas. That region includes paragraph backgrounds, text items, word marks and the document background, with scrolling taken into account. The wanted outcome is a way to paint any rectangle of the document at the current scroll offsets onto a canvas whose origin is that rectangle's top-left corner. Descendants such as the editor's data need hooks to add their own background, resize handles and focus-dependent appearance.

Right now the header declares layout, formatting, clearing and minimal-width calculation, with the minimal-width helpers kept in their own source file. Nothing renders the draw lines that layout produces. I want a public entry point, DrawRect(canvas, rect). It treats rect as a window into the document shifted by GetHOffs() and GetVOffs(), so that document point (GetHOffs() + rect.Left, GetVOffs() + rect.Top) lands at the canvas origin. That lets a view paint into an offscreen buffer the size of its invalid region without translating coordinates itself. I'll put the implementation in a new paint source file, as was done for minimal widths, so this class file stays manageable.

Some parts depend on who owns the document, so I make them virtual instead of hard-coding them. DrawBackground defaults to painting the document background, with scrolled styles moving with the text. DrawResizeHandles is an empty hook called at the end of DrawRect, which the editor's data overrides. IsFocused returns false by default because a bare document has no view; the editor probably uses it to choose selection colours. Private helpers split the work into paragraph backgrounds over a range of draw items, single text draw items, and word marks. PaintTextDrawItem carries an appliedStyle reference so font changes on the canvas happen only when the style actually changes. AreaRight computes the right edge used by paragraph backgrounds and full-width items from a right indent. Text draw states need TRPFontInfo types, hence the new include.

Edge cases to watch: rectangles only partly overlapping draw lines, nonzero scroll offsets, and style caching across items that share a style. A test should pin down that painting a rect at given offsets puts a known item's pixels at the expected canvas position. It should also check that the resize-handle hook is invoked after everything else.